The list tab's grid reads its whole table into memory on every refresh. For a team with years of daily reports that table holds around a hundred thousand rows, so each reload is slow and keeps every row in memory even though only a screenful is visible. The data source for that grid should count the rows at refresh and read only the rows the grid actually shows. Small tables should keep working exactly as they do today.

Today DataSource::refresh runs one query ordered by the caller's key plus rowid and fills m_rowIds and m_rows with every row. rowCount is just the size of m_rows. That suits the small tables but not w一覧, which can be huge. I want an opt-in mode so the other grids are untouched. The caller turns it on with setFetchOnDemand, and ListTab::bindSources enables it for w一覧. In that mode refresh reads only the field names, using a "limit 0" select, and runs a count(*). It then clears the caches, stores the count, and emits the same aboutToRefresh/refreshed pair as before. rowCount returns the stored count. Rows arrive in pages of kPageRows, kept in a hash of pages capped at kMaxPages so memory stays bounded. The pages live in mutable members because the const readers fill them.

An offset query slows down toward the end of a long table. So when a neighbouring page is already cached, pageOf starts from that page's boundary key instead, and falls back to skipping to the offset otherwise. Both paths have to use the same orderClause, so I am factoring it out of refresh. If a page cannot be read, its rows show empty, and fetchError keeps the reason rather than failing silently. Writes through setValue must also find the row's id through the cached page, which still needs a look. Tests should cover the page boundaries, reading backwards and forwards, ties on the order key that are broken by rowid, the count after refresh, and the case where the database is closed.